When a SQL Server connection is given in OLE DB form and the password is quoted because it contains a semicolon, for example `Password="se;cret"`, messages and traces that should hide the password still show part of it. Redaction should treat a quoted value (`"..."` or `'...'`, with a doubled quote standing for itself) as a single value, also when it sits inside a `ConnectString={...}` wrapper. An unreachable-server error from the CLI should then contain no piece of the password. The CLI test for this should also give the same result whatever `IMPEXP_ODBC_SQLSERVER_DRIVER` is set to in the environment of the test run.

`RedactConnectionString` skips spaces after a password-like key and then handles two value shapes. A braced value is scanned up to its closing `}`, with a doubled `}` treated as part of the value. Any other value runs to the next `;`. OLE DB strings quote values instead of bracing them, so for `Password="se;cret"` the plain path stops at the first semicolon. Only `"se` becomes `***`, and `cret"` stays in the message. The current CLI test misses this because both of its strings use the ODBC form, and its second one braces the password.

I am adding a third branch that runs before the braced check. When the value starts with `"` or `'`, I scan for the same quote character, stepping over doubled quotes, and then end the value at the first `;` after the closing quote. If the closing quote never appears, the scan reaches the end of the text, the search for `;` finds nothing, and everything to the end is redacted. That fails toward hiding too much, which is the right direction. Writing a separate quote-aware parser just for redaction would mean two places that know the quoting rules, so I keep it inside the existing loop. I also extend the header comment to mention quoted values.

The unit cases need to cover a double-quoted value with a doubled quote and a semicolon inside, plus a single-quoted value nested in `ConnectString={...}`. In the CLI test I switch the second string to the `Provider=SQLOLEDB` form. Its error must still say "server 127.0.0.1, port 1", which depends on `Data Source=127.0.0.1,1` being read as a host and port, and that still needs a look. How the provider string picks a driver probably depends on `IMPEXP_ODBC_SQLSERVER_DRIVER`. So the test sets that variable to FreeTDS with `setenv` (which needs `<stdlib.h>`) and afterwards restores the earlier value, or unsets the variable if it had none.